Slide shows only decode the next slide ahead when it is a JPEG. PNG, WebP, HEIC and the other decoded formats still load at their turn, so a show of such files waits on every change. I want the next slide of those formats decoded ahead too, and the show should look exactly as it does without this. Transparent parts must come out over the background that applies at the slide's turn. If the background setting changes before that turn, a picture decoded over the old background must not be shown. Tests should hold this in place.

The prefetch tests in this file all go through RunBothWays. It runs the same script twice over freshly written files, once with m_prefetchSlides on and once off, and then compares the transcripts and, for a write run, the files written. It always makes its slides with WriteSlides, which are probably JPEGs, so it cannot exercise the new path for other formats. I want to reuse it rather than copy it. I'll add a maker parameter, a plain function pointer type SlideMaker that takes the TempDir and the count, defaulting to WriteSlides. Every existing caller then stays untouched, and a new test can pass its own maker. A function pointer is enough because the makers need no captured state.

The new maker, WriteOtherSlides, cycles through PNG32, lossless WebP and HEIC at quality 90 using ImageMagick's convert on the rose image. Each slide gets its own width, 40 + i by 30, so no two pictures match and a mixed-up handover shows in the pixels. Alpha is set to i/w, so every slide is transparent on its left and its pixels depend on the background it is composited over. HEIC is lossy, but both runs write the same file from the same command, so I expect the same bytes. The test skips through VANTOR_SKIP_UNLESS_CI when convert is missing.

To see what is shown, I queue an outside callback at each pump from 1 up to 39. It watches m_buf for a new Generation, held in a shared_ptr because the lambdas are copied. At each new picture it records two things: the Ahead().HandedOver() count at that moment, and the PixelWidth × PixelHeight × 3 bytes of the picture.

The interesting edge case is the background. After slide 3 I issue ID_EFFECT_BACKGROUND, just after ExpectDecodedAhead confirms the work ahead was running. Whatever was decoded ahead over the old gray is then stale. Slide 4 must be decoded at its turn over black, and slide 5 must be decoded ahead again over black. So with prefetch the handover counts at each shown slide should read 0, 1, 2, 2, 3, 4. The shown pixels must be identical with and without prefetch, slide by slide, and the transcripts must match. If a stale gray picture were handed over, slide 4 or 5 would differ in its transparent columns.

The production side needs more than this file. LoadDecodedFile has to take over a matching decode ahead instead of decoding again. PrefetchNextSlide has to queue non-JPEG slides as well. PictureBackground now returns JpegPrefetch::Background, presumably so a decode ahead can carry the background it was made over and be refused when that no longer matches. The exact matching rule still needs a look in the prefetch code, in particular whether the background forms part of the identity checked at Take.

Beyond this test, the JPEG prefetch tests are changing alongside, covering budgets, failed files and dropped slides. The Qt canvas test now also counts slides that came shrunk from the decode ahead. Neither depends on this file, but they should all pass together, and existing RunBothWays callers should behave as before because of the default maker.